Several tools in the frame's toolbar are still greyed out as unbuilt even though the workspace can do the work behind them: Combine, Resize, Color/BW and Palette. Overlay also needs to behave properly from the toolbar. It should be possible to overlay two open images and turn the overlay off again. The overlay button's tooltip should read "Overlay Images" or "Turn Overlay Off" to match its state. Combine should be unavailable while overlaying. Combining should merge the open panes into a single black-and-white image, using the gap typed into the segment-gap box. Users need these to assemble multi-page drawings.

The startup test currently expects a long list of tool IDs to be disabled as unbuilt, and that list includes ID_Combine, ID_Resize and ID_ColorBW. As I connect those tools and ID_Palette to the workspace, that expectation becomes wrong. Resize, Color/BW and Palette should be enabled at startup. I take ID_Combine off the unbuilt list but don't assert it is enabled at startup. Its availability depends on how many panes are open and on the overlay state, so a fixed expectation with nothing open would be fragile.

The overlay handler needs to work from the current pane. With two panes open and pane 0 current, the overlay should go onto pane 1. The workspace's leadTrans should become 1, and leadCurrent should move to 1. Clicking ID_Transparent again releases the overlay and sets leadTrans back to -1. The tooltip has to flip between "Overlay Images" and "Turn Overlay Off" so the user can tell which state the button is in. While overlaying, Combine is disabled, because combining panes that are drawn on top of each other makes no sense. After the overlay ends, pane 1's bitmap must be unchanged. Its height should still be 2000, which shows that releasing the overlay doesn't resample or crop the image.

Combine reads the gap from the ID_SegmentGap text field instead of a fixed constant, so the user controls the spacing. The value is in inches and has to be turned into pixels at the image resolution. With a gap of 0.5, the expected width is 300 + 100 + 300 + 100, so the gap probably adds 100 pixels after each image. I need to confirm that trailing-gap behaviour against the combine code rather than assume it. The result must leave exactly one pane and be 1 bit per pixel, so combining gives a bilevel document.

In the fixture test I open two generated images through the dialog and set pane 0 current explicitly. Then I check leadTrans, leadCurrent, both tooltip texts, Combine being disabled during the overlay, and the bitmap height after release. After that I set the gap, combine, and check the pane count, the combined width and the bit depth. The enable and tooltip updates probably need to be refreshed from wherever the frame recomputes tool states after each command.